Several window tests each keep a private copy of the same small lookup helpers: one fetches a named child widget from a dialog, another fetches a named menu action. Each copy asserts that the object exists. They differ in name and spelling, for example Child, child and Command. Tests should share one lookup for each kind, so the failure message and the naming stay consistent across suites.

This test file includes menucommands.h, pulls it in with a using-namespace, and defines its own Child<T>(QDialog&, name) template. The template calls findChild on the name and adds an EXPECT_NE(nullptr) that reports the name. A reader-link test defines an identical static Command(TTimeRec&, name) for actions. The card-list test calls a lowercase child<T> that probably lives somewhere else again. I'll move both helpers into testsupport: childlookup.h for Child and commandlookup.h for command lookup. Then I drop the local template, the menucommands include and the using directive.

I still need to check that everything this file took from menucommands, not only command lookup, now comes from the new header. Otherwise call sites break. The card-list test switches to Child, and its old child definition has to go so there is no clash. The shared helpers must keep the non-fatal EXPECT_NE with the name. A missing widget should then still name itself, and the nullptr return should stay the caller's concern.